The Replace All benchmark for the Replace dialog only measures one density of matches: each four-line record of the generated source has exactly one line starting with "std::". That tells us how the dialog scales with text size, but not with how many matches there are. A regression that makes per-match cost grow, such as work repeated for every replacement, would be diluted or hidden. I want the dialog benchmark to also run on source with twice as many matches per record, still about 1 MB, and to verify the replacement count for each case.

Today MakeSource builds Records records of four lines. Only the third line, the std::vector one, starts with "std::". BM_ReplaceAllDialog fills the main pane with that text, clicks ReplaceAllBtn and processes events. Afterwards CheckResult counts the replacements and throws unless the count equals Records and the status message is "Ok". The count check is tied to the Records constant, so both the source generator and the checker assume a single match per record.

The clean way to get a second density is to make the generator switchable instead of writing a second generator. I'll add a defaulted bool to MakeSource. In dense mode the second line, the "if (count_N > limit)" line, becomes a "std::string name_N = label(count_N); report(limit);" line, which gives two "std::" matches per record. It keeps the other three lines and stays about the same length, so the "1 MB" description still roughly holds and the two runs compare size for size. The default stays false, so the other benchmarks that call MakeSource() without arguments are not affected. I should probably still check which ones do. CheckResult gets an Expected parameter that defaults to Records, so its existing callers keep their behaviour. The dialog benchmark passes 2 * Records in dense mode.

For the parameter, benchmark ranges fit naturally. I'll register the dialog benchmark with Arg(1) and Arg(2), meaning matches per record, and derive Dense from State.range(0) == 2. That puts both results side by side under the same name, and the per-iteration time can be compared directly. I'm only doing this for the dialog path. BM_ReplaceAllMainWindow could get the same treatment later, but the request is about the dialog. The ReplaceDialog call with "std::" and "xx::" stays as it is, and the replacement is one character shorter than the search text. So document length changes with each pass unless the pause-timing reset inside the loop restores it.

One edge case: "std::" must not show up anywhere else in the dense text. Otherwise the count would exceed 2 * Records and the check would throw. The new line contains "std::" only at the start of "std::string", and the identifiers name_N, label and count_N don't contain it, so exactly two matches per record is right. The comments above MakeSource and the benchmark should say that dense means 8,400 matches and what the range means. The counter "replacements" now reports 4,200 or 8,400 depending on the run, and that is what a reader should check to confirm the dense case really ran.